The meter paint tests no longer describe how the meter should look. With short ticks on, a linear scale should get short ticks only between its main ticks, with none below the first main tick, so six main ticks with four steps each give fifteen short ticks. With no lamp shown, the lamp spot should show the white dial below the top rim, not the button-face cover. The label-handler test also reads a trace record that may no longer exist, and the golden-image checks must use the shared golden helper. The suite should pass and pin down this behaviour.

The linear tick test turns on `SetMeterShortTicks` and expects 6 main ticks plus 20 short ticks. Its comment says the short ticks start 0.2 below the first main tick. The behaviour I want puts short ticks only between main ticks: 0.05, 0.1, 0.15, 0.25 and so on up to 0.95. That is three short ticks in each of the five gaps, so the expected count is 6 + 15, and the comment should list those positions. In the same way, `LampsShowTheirFlags` checks that with high-limit watching turned off the lamp spot is `ColorToRGB(clBtnFace)`, the cover colour. With no lamp, that spot is dial just below the top rim, so the test should expect `clWhite`. Both expectations fix the intended geometry, so the tests should state them exactly and not loosely.

`LabelHandlerMaySuppressOrRewriteALabel` binds a const reference to `t.Find("TextOut")[2]`. If `Find` returns its vector by value, and it probably does since `before` is indexed like a stored copy, that vector is a temporary. It is destroyed at the end of the statement, and the next two `EXPECT_EQ` calls read freed memory. I will store the result in a named `std::vector<TCanvasTraceRecord>` and take the reference from that. Fixing `Find` to return a reference would need a look at how the trace stores its records, and a local copy is enough here.

The golden comparison now lives in a `golden` namespace and not in `meter_test`. The local `MatchesGolden(TTestMeter&, name)` overload has to call `golden::MatchesGolden`. I also bring that name in with a using-declaration so the bitmap overload and the meter overload can both be found without qualification at the call sites. I still need to check that no other test file calls `meter_test::MatchesGolden`. Other tests that count repaints, such as the one that resets `paints` before logging events, should be run again to confirm that the tick and lamp painting changes leave their counts correct.